A question file whose header promises more questions than the records it holds is rejected outright. Other readers accept such files. The file should load and use only the records it actually contains. The checker should warn about the mismatch instead, so that these files stay usable without anything reaching past the last record.

Right now QuestionBank keeps one questionCount, taken straight from header line 10, and later code iterates up to it. Because of that, the loader has to refuse any file where the header count exceeds recordsRead. Otherwise the draw would walk into empty records, or into stale ones left by the previous load, since clearBank clears in place. To accept short files, I need two numbers. One is the count as written, which the checker reports on. The other is the count later code may use. I'll keep questionCount as the one iterated, so existing users stay bounded without edits, and add headerQuestionCount for the raw value. The loader sets questionCount to the minimum of the header count and recordsRead, even when reading fails partway, so a partly filled bank never sends later code past its records.

clearBank has to reset the new field. The checker's existing "more records than header" warning should compare against headerQuestionCount, and it needs a new warning for the opposite case. Tests should load a long file and then a short one into the same bank object. They should check that recordsRead is 3 while headerQuestionCount is 5, and that the draw never picks a bankIndex above 3, even when the category table still claims five.